In the list editor, switching the periodic list's kind (for example from month to week) silently wipes every day's assigned day list. The editor should ask a 是/否 question first when something would be lost, keep everything on 否, and the test fakes must let tests answer that question and act while a dialog is open.

The fake dialogs in FakeDialogs::Dialogs() give file and folder answers and record file requests in asked. They have no way to answer a yes/no question. Once EditorDialogs gains askYesNo and TFormList::ChangeKind uses it before discarding assigned days, the fake needs a matching entry. It records each question text in questions and pops yesNoAnswers, answering true when none are left. That matches the documented rule that an empty askYesNo means every answer is 是. A test can then check that nothing is asked when no day is assigned, that 否 leaves the kind, the grid and the day entries as they were, and that 是 gives the new kind, empty.

The form also starts guarding against actions that arrive while its own dialog is up, such as done or New*List, through a dialogsUp_ count. That case needs a test hook. So the file-dialog lambda calls an optional whileUp callback after recording the request and before returning its answer. A test can then press a button mid-dialog, for example over the accessibility bus, and check that the form ignores the press.